Reading the log back is slow on a long log. Every time stamp goes through the platform's local-time conversion, and a long log holds millions of them. The reader also stops only once the cache's serials and the serials it has met are answered. So a box on a selected port that has no cached records can be missed when its last download lies further back. We want a fast scan that keeps reading until at least as many boxes as there are selected ports have their last completed download.

Today ReadShortTime and ReadLongTime each call a LocalTime helper. That helper fills a std::tm with tm_isdst = -1 and hands it to clock.FromLocal for every time. That platform call is the cost. Times in a log cluster tightly, so most consecutive stamps fall in the same hour. I'll replace the two free functions with a small LogTimes object that holds the Clock. It remembers the last hour it converted (hourKey_, starting at -1) and that hour's start (hourStart_), then adds minutes and seconds itself. It keeps the same range checks as LocalTime, including second up to 60. I want a stateful object rather than a hidden static cache because the clock is injected and tests use a fake one. The cache belongs to one scan.

The second need is the stopping rule. ScanLog currently takes only the set of cache serials. I'll pass a LogQuestions instead: the serials plus a minimum box count, normally the selected ports. LogReader then tracks boxes still without a download and how many asked-for serials are answered, so Answered() doesn't have to search the set. Callers must change: the timing tool passes five boxes, the site test passes zero, and the "needed only" test passes one.

Tests should cover several things. An older box hidden behind a long history is found when two boxes are asked for. An asked-for serial never met forces a whole read. A mangled time such as "2007/01/22 @ 1" must not become an attempt. I also want to check that the unreadable-line count becomes exactly one when the head of the log is never reached.